The native Win32 file chooser lets the user browse to a survey file and confirm it. Nothing shows what a file holds until it has been converted. The user wants a preview window beside the chooser that paints whichever file is highlighted: its name, counts and extent, or the reason it cannot be drawn. The preview must not take focus from the chooser and must write nothing. Its close box should close only the preview, and it should go away when the chooser does. If the preview cannot be made, the chooser should keep working without it.

Today the Win32 launcher host is a FormHost that manages two windows, the launcher and the FileChooserWin32. ShowForm, CloseForm and WindowOf each recognise only those two forms. The chooser reports just two events, confirmed and cancelled. FileChosen records source_path_ when a file is highlighted but tells nobody, so the controller never learns which file the preview should show. The form layer already has a preview-area control kind, but it is an empty bordered box that nothing paints.

I will give the chooser a third callback, set_selected, which receives the UTF-8 path of the highlighted file. FileChosen fires it only when the name is non-empty. The host wires it to controller_.ChooserFileSelected and gains a PreviewWin32 member that is handled in ShowForm, CloseForm and WindowOf in the same way as the chooser. Closing retires the preview instead of destroying it inside its own message handler. The controller owns the preview state, so the host needs a RefreshForm override that passes &controller_.preview() to the window. That lets the controller trigger repaints without knowing anything about Win32. OpenPreview checks the window's status and silently does nothing on failure, because the chooser is the essential part. The preview is placed with MoveFrameTo and shown with ShowWithoutActivating so focus stays on the chooser's folder list. Its OnClose goes to PreviewClosedByUser, unlike the chooser, which finishes the run. Supporting this needs FormWindow to gain ShowWithoutActivating, Repaint and OnDraw, with the preview area made owner-drawn. The launcher config also needs a preview_form entry.

The test should highlight a good file and a malformed one, and check the preview's painted name, counts or error. It should also check that focus stays in the chooser and that no output is written. Finally it should confirm that closing the preview leaves the chooser open, and that closing the chooser takes the preview with it.